Background readers that prefetch or warm archives still slow down the readers the user is waiting on. Each time a served read lets go of an archive, a background reader can grab it at once. The next served read of the same archive is often only moments away, for example the next file of a model or a tile, and that read then waits behind a background piece. A served reader that waits on a lower-priority background holder can also spin on the CPU that the holder needs. Served reads should get back into a just-released archive without that wait, and waiting should not starve the holder.

Today every reader goes through ArchiveLock::lock. It first tries a compare-exchange from zero to kHeld, and if that fails it calls LockWaiting with the thread-local background flag. A served reader adds kWaiter to state_ and spins with Pause until kSpinFor has passed, rechecking the clock every 64 rounds, then sleeps. A background reader takes the lock only when state_ is exactly zero. Nothing else holds it back. When a served reader unlocks and no other served reader is waiting yet, state_ drops to zero and a waiting background reader can take it right away. The served thread's follow-up read, which comes a few microseconds later, then finds the lock held and has to wait out a whole background piece. The waiter count cannot help here, because the served reader was not waiting when the handoff happened.

I want a short grace window that only background readers respect. unlock records a steady-clock timestamp in a new atomic servedAt_ whenever the releasing thread is not a background reader. Background acquisition gets its own path, LockBackground. It reads the time since servedAt_, sleeps for whatever is left of a 50 µs window, and then tries the zero-to-kHeld exchange. If that fails it waits on state_ and loops, so the window is checked again after every wakeup. lock() sends background threads straight there, skipping the fast path, because the fast path would bypass the window. Served readers keep the fast path and otherwise go to LockServed, which is the old served half of LockWaiting without the background branches.

I considered having the served reader register itself as a waiter before it lets go. That would need callers to announce intent, and the release point does not know whether another read follows. A timestamp costs one relaxed store per served unlock and needs nothing from callers. Relaxed ordering is enough because the window is only a heuristic. A stale read just shifts the timing a little, and state_ still provides the actual exclusion.

The second problem is priority inversion while spinning. A served waiter spinning with Pause for up to kSpinFor can occupy the very CPU a low-priority background holder needs in order to finish its piece. After 255 rounds the spin should switch to std::this_thread::yield, while the 64-round clock check stays as it is. Edge cases: servedAt_ starts at zero, so the first background lock on a fresh process sees a huge elapsed time and proceeds. The sleep could run a little long, which is fine. If a served reader releases during the background thread's sleep, the loop simply re-sleeps. The header comment and declarations need updating to match, and ReadMember's buffer growth should also release the lock around large resizes so page-touching does not hold the archive.

A test should pin down several things. A background lock attempted within 50 µs of a served unlock does not succeed until the window passes. A served relock right after its own unlock wins against a waiting background thread. Background acquisition still happens once the archive has been idle past the window. Mutual exclusion holds under mixed contention.